Two scrolling faults in the grid. First, when a column (or row) is wider than the view, making one of its cells visible, whether by keyboard navigation, Page Down or a direct request, scrolls too far, so the cell's left edge ends up hidden or the cell goes out of view entirely. The cell's start should stay in view, with its left part shown. Second, smooth wheels and touch pads send a notch in small parts, and today these parts are dropped, so the grid barely scrolls or does not scroll at all. Partial steps should add up, and devices that report pixel deltas should scroll by pixels.

Today EnsureCellVisible ends with two loops, one for columns and one for rows. Each keeps sending LineDown while the cell's far edge lies past the client width (or height). It stops when the scroll position no longer moves, or when the rect's start is at or before the fixed area. That start check reads the rect from before the step, and it is only made after the step has already happened. Take columns 100, 600 and 100 in a view 384 wide. Asking for column 1 first scrolls by the 100-wide column, which puts column 1 at x 0. Its end is still past the edge, so the loop takes another step, this time by the full 600. Only then does it see that the old left was already at the fixed edge. By that point the cell has been scrolled out of view. Page Down with the focus in that column runs into the same loop.

My fix is to check before each step. A LineDown moves by the first non-empty column (or row) at the top-left non-fixed cell, so I can work out that step size from TopLeftNonFixedCell, skipping zero-width entries. I stop when the cell's end already fits, or when its start minus the step would drop below the fixed width. A cell wider than the view then keeps its left part showing, which seems the only sensible result. I keep the unchanged-position check as a guard against an endless loop. I also read the client size fresh on each pass, since scrolling may make a bar appear or disappear. The column and row versions were the same code with the axes swapped, so I fold them into one helper, ScrollUntilEndVisible, with an orientation parameter. The callers keep the fixed-column and fixed-row conditions, and the header needs the declaration.

For the wheel, OnMouseWheel divides nDelta by 120 on each call and throws away the remainder. A touch pad sending deltas of 30 never scrolls. I keep a running remainder, m_nWheelRest. In page mode (m_nRowsPerWheelNotch == -1) it adds up raw delta and pages off whole multiples of 120. In line mode it adds up m_nRowsPerWheelNotch * nDelta and takes lines off in units of 120, keeping the rest. When the new delta's sign differs from the stored rest, the rest resets, so turning the wheel the other way never has to cancel out a leftover first. A zero delta does nothing.

Some devices report pixel deltas, and they scroll more smoothly by pixels. I add an nPixels parameter that defaults to 0, so existing callers are unaffected. When it is non-zero, I move the vertical thumb position by minus nPixels and clear the rest. The view layer probably needs to pass the pixel delta through, which I still have to check.

Edge cases to keep in mind: there may be no scroll bar on that axis, the focus may sit in a fixed column, or the step may be zero because every remaining column is empty. In that last case the step stays 0, and the fit check, the start check or the unchanged-position check can stop the loop. The rect end uses right()+1 and bottom()+1, which match left+width and top+height.

The tests should pin the wide-column case. Asking for column 1 and then column 2 from position 0, and asking for column 1 from an already scrolled position, should all leave the cell's left at 0. Column 0 should stay put. Page Down with the focus in the wide column should move the focus row down while keeping the column's left at 0. For the wheel, a test should check that four deltas of 30 add up to one notch's worth of lines, that a change of direction drops the rest, and that a pixel delta moves the position by that many pixels.